The window and the command line each drive their own reduction run, so parallel SoX jobs, stopping mid-run, reporting outcomes in input order and putting copies where the target rules say can drift apart between them. I want one shared run that both use. The per-file planning and judging must keep behaving exactly as it does now.

Today the name ReductionJob belongs to the small per-file struct that PlanReduction fills (source, output, SoX arguments, refusal) and JudgeReduction reads. The name fits the whole run better: one event-driven QObject that plans every source, starts up to `jobs` SoX processes through the carried tool, and reports each file's outcome. So I rename the per-file struct to FilePlan in FileReduction.h and its source file, and give ReductionJob to the new run class. I prefer this to a fresh name for the run, because "plan" describes what PlanReduction returns. The file tests need the new type name wherever they hold the result of PlanReduction.

The run keeps a std::unique_ptr<RunAndWait> per file and forward-declares it as a class, so RunAndWait is probably becoming an asynchronous runner rather than a blocking call. The tests still want a blocking run, so Reduce goes through a shared test helper, test::RunToEnd from ReduceTestSupport.h, which runs the request to its end. The tests should still pin the same behaviour. A refused source gets its reason and no arguments, and it is never run. It is judged with a default RunOutcome and fails with that refusal.